The end-to-end and unit tests read environment variables such as APPDATA, LOCALAPPDATA and USERPROFILE through the product's own lookup. The tests should read this process's environment through their own shared test helpers, so they stop depending on that part of the product.

Right now the curlrc test builds its list of folders with quillon::environment_variable("APPDATA") and ("USERPROFILE"). It falls back to home when either is unset, then writes a .curlrc and a _curlrc into each folder. The uninstall test's user_files reads APPDATA and LOCALAPPDATA the same way, though it falls back to an empty string. I want the tests to have their own lookup next to write_file and exists in the shared test files. It will be a thin GetEnvironmentVariableW wrapper. An unset variable returns nothing, so the value_or fallbacks keep working.

For the edge cases, a zero size means the variable is unset. A second call that returns zero, or a length at or above the buffer, also gives nothing rather than a cut-off value. Each test that uses these helpers needs test_files.h included. I still need to check that the unqualified name resolves under using namespace e2e. A small test could confirm that an unset variable gives nothing and a set one round-trips.